Settings writes fail silently today: when the settings file cannot be written, nobody learns of it. Dialogs that save several keys at once can also leave the file half-updated. Failures should be reported to the user, and a group of related keys should be written all together or not at all.

Today writeSetting returns a bare bool, which nearly every caller ignores. GamePathDialog::confirm writes the game folder and the executable through separate calls. The folder is also written from done() before any validation, so a cancel or an empty path still rewrites it. The profile layer can already rewrite the file once for a batch of keys (ProfileWrites). But it is keyed by QPair<QString, QString>, which has nowhere to put a section. I'll widen that into a struct with section, key and value. I'll also add a writeSettings that takes application keys and their values. writeSetting then becomes a one-element call to writeSettings, so there is a single path. Both functions return std::optional<FileFailure> marked [[nodiscard]], so callers have to handle the reason a write failed.

The header needs TextFile.h for FileFailure, plus QList and utility. Each caller needs updating. GamePathDialog should batch its two keys, write only after validation, and keep the dialog open on failure. FirstRunNotice and AdditionalCommandsDialog need a MessageService so they can show the failure. MapCycleEditor should fold the start-map result into its saved flag through a checkWritten helper. Tests should check that writeSettings leaves the file unchanged when a write fails. They should also check that it writes every key in one rewrite, and that writeSetting behaves like a single-entry batch.